The program's windows are hard to use without a pointer and with a dark or low-contrast desktop. The Tab key moves through controls in creation order, not in the order the window is laid out. That order is wrong for a shaped window, and it changes when the window re-lays itself out for portrait or landscape. Under Qt's own light palette, the selected row of a list is white on a blue that reads at about 3.5 : 1. Lists with their own style sheets ignore the window's palette. Keyboard order should follow reading order in every shape, and selected rows should stay readable.

Right now QuantaroDialog::create builds the controls from a template, connects them and sizes the window. relayout() swaps in a template for the current shape through relayoutFromParsedTemplate and then calls afterRelayout(). Neither step touches tab order, so Tab follows child creation order. The controls are moved around by template on each shape change, so that order does not match what the person sees. The dialog also does nothing when the palette changes. A list's selection keeps whatever the style or a style sheet gives it, even when that is hard to read.

For the tab order I want a reading order worked out from geometry each time the layout changes: bands from the top, and each band's columns from the left. A simple sort by y then x breaks down in one case. A keypad sitting beside a pair of tall lists has rows that overlap the lists vertically, and a row-major sort would interleave them. So I split the controls into groups that no control bridges along an axis. splitAtGaps sorts by start, keeps a running reach, and opens a new group when a control starts at or past that reach. inReadingOrder then cuts at the widest gap between vertical groups, or else between horizontal ones, and recurses into both halves. The keypad-and-lists block stays one part and is ordered inside the same way. If nothing separates the controls along either axis, they fall back to top-to-bottom order from the stable sort.

orderTabsByPosition collects direct children that accept tab focus and leaves out the menu bar. It orders them with inReadingOrder and then appends the menu bar's push buttons, so the menu always comes last. It chains setTabOrder over the result. I call it in both branches of relayout(): the single-template branch returns early, so it needs its own call. Running it after every relayout covers each shape change. Other dialogs probably also need their focus policies changed to TabFocus rather than NoFocus so they are reached at all. The convert dialog does that with its tap-never-focuses rule, and skips scroll bars and viewports that have focus proxies.

For the palette, followPalette applies keepSelectionReadable from the contrast helper. It applies it to the dialog and to every QAbstractItemView under it, because views styled by a style sheet do not inherit the window's palette. I call it after create. I also call it after a re-layout from a shape's template, since relayout resets the window's own style sheets and that hands a list back its first palette. And I call it from changeEvent on PaletteChange and ApplicationPaletteChange. Setting a palette inside that handler raises another PaletteChange, so an m_followingPalette flag stops the recursion. The header needs that member, both new methods and the changeEvent override.

Edge cases: a single control or an empty list of controls goes straight into the ordered list. A gap of zero still counts as a gap, because the comparison is start >= reach. When gaps tie, the first widest one wins, since only a strictly larger gap replaces it. Hidden controls with tab focus are still included, which Qt's focus chain skips anyway.

Tests should open each window in each language and in portrait and landscape shapes. They should check that the Tab chain visits controls band by band and ends in the menu bar, including the keypad beside the lists. Under a light and a dark palette, they should check that every list's highlight and highlighted text meet a contrast threshold. They should also check this after a shape change and after an application palette change.